Gauges on the gauge page cost too much to keep redrawn. Each new value repaints the whole face of every gauge, even when only the needle moved a little or one text on the face changed. With many gauges updating every frame, this wastes drawing time and can make the page lag. Only the parts that actually changed should be repainted. What ends up on screen must still look exactly the same as a full repaint of the page.

Right now NeedleGauge::setValue stores the new value and calls update() for the whole widget. So every frame, paintEvent copies the composed dial and then draws the needle, the hub and the face texts over the full face. Most of those pixels never change. My plan is to work out the rectangle the needle, its shadow and the hub cover at a given value. I'll take that rectangle before and after the value changes and repaint only their union. That means the needle outline needs computing in one place, needleAt with an offset, so needleRect and drawNeedle agree. shadowOffset and castsShadow also belong there, because the shadow enlarges the area. I also want the hub drawn once into its own pixmap (hub_ at hubAt_) in renderLayers, and copied after each needle, so it stays cheap.

The gauge page repaints face texts when they change, so it needs a public updateArea. I'll collect pending areas into a single QRect dirty_ rather than a QRegion. The raster engine clips to one rectangle far faster than to a region of several. dirty_ is cleared in paintEvent once the layers and dial are up to date, just before painting. The risk is a missed pixel, especially antialiased edges and the hub outline pen, so the rectangle should be padded generously. The test should run frames on the gauge page and compare the screen grab of each gauge against a fresh grab() of the whole widget.